A glide on a tone of the document's timbre does not follow the requested pitch exactly. Today a shift lands only on whole cents, so a shift of a fraction of a cent comes out truncated or rounded. Glides should reach the exact fractional cents asked for, while the tone's starting pitch sounds as it does now.

Right now `SynthEngine::shift` splits `event.cents` into whole semitones and a fine-tune remainder, adds `kWholeCentRoundingBias`, and writes `GEN_COARSETUNE` and `GEN_FINETUNE` directly on each voice. FluidSynth turns a pitch of 0 absolute cents and above into a playback rate through a table of whole cents, dropping the fraction. So the bias only changes truncation into rounding, and a glide still moves in whole cents. Below 0, FluidSynth uses an exact power of two. The timbre program will therefore start every partial 120 semitones down and play a sine prepared at a rate 2^10 higher, which cancels the tuning. Each voice then sits below 0 up to key 119, and fractional cents pass through exactly.

Because the base coarse tune now belongs to the timbre program, the engine can no longer overwrite `GEN_COARSETUNE` with the bare shift. The per-voice work moves to a static `TimbreProgram::shift_voice` that knows the -120 offset. The engine keeps the voice-list walk and the trailing FluidSynth call that hands the new parameters to the voices. Partials that fall back to the sine at its own rate still glide from their whole key, so those stay at the nearest cent. A test should render a shift like 13.686 cents and check the measured pitch against it, not against 13 or 14.